The notification module currently owns the description of the desktop's notification service: the notice, the show-completion callback, action events and listeners, and the markup escaping of notice text. It also carries desktop-specific code that opens the system's notification settings. So the platform layer's libnotify service has to reach up into the notification module for its own types, which inverts the layering. The notification module should stay free of desktop and GLib details, and the platform layer should own its own service interface. Notices, escaping and the settings button must behave as they do today.

Right now the libnotify-backed service in the platform namespace includes the notification module's notice-text header and is written against notify::Notification, notify::ShowDone, notify::ActionEvent, notify::ActionListener and notify::NotificationService. It also calls notify::markup_escape when the service reads body markup. notify/commands.cpp includes glib.h, <array> and the GObject pointer helper, probably only for the settings launcher, and the shell builds that launcher through notify::desktop_settings_launcher. The dependency runs from platform into notify, and that is the wrong direction.

I'll move the service interface header into tarnoveli::platform, keeping its contents the same apart from the namespace and the doc comment. ShowDone becomes a function of Status directly. markup_escape goes into a platform text header so the libnotify service no longer needs anything from notify. The settings launcher moves into the shell's anonymous namespace and uses platform::start_program. It tries gnome-control-center with "notifications", then systemsettings with "kcm_notifications". It returns done on the first start that succeeds. Otherwise it returns the last non-empty failure message, falling back to "no notification settings program found". notify_show and notify_test then take platform::ShowDone and build platform::Notification, and process_command_env takes a platform::NotificationService. I considered re-exporting the old names from notify with aliases, but that would keep the inverted dependency alive, so every caller moves instead.

In the tests, answer_of and the lambdas passed to notify_show and notify_test now name platform::ShowDone. The escaping test calls platform::markup_escape and still pins the exact output: angle brackets and ampersands are escaped and double quotes are left alone. The fakes probably implement the service interface and need the same namespace update, so I still need to check them.